Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapped argument lists, brace initializers and switch case labels are laid out by hand in ways the formatter would not produce. A format check or an automatic reformat therefore rewrites these files, and that noise lands in unrelated reviews. I want the archive tests, and the other test files with the same drift, to match what the formatter emits. No test may change in behaviour, and no test input may change, including the byte-exact Shift-JIS string literals.

The archive tests work, but many lines run past the configured column limit. Examples are the `INSTANTIATE_TEST_SUITE_P` call with its name-building lambda, the `ASSERT_TRUE(packer::BuildArchive(...)) << error` lines, and the `u32` lambda that assembles a little-endian word. Others are `EXPECT_EQ` calls whose expected value trails far to the right, and the long case-table rows in `TokenRules`. Related test files have the same problem. The damaged-archive fuzz helper puts its `case` labels flush with `switch`, and the platform-file and malformed-image tests have long `CreateFileA` and `LoadImageToGraphImage` calls. The problem is the same in every file: the layout does not match what the formatter emits.

I will let the formatter produce the layout rather than hand-wrapping only the worst lines. A partial manual fix would leave the files close to, but still not matching, formatter output, so the next run would produce another diff. The right result is whatever the formatter emits with the project settings. That includes choices I might not make by hand. Arguments are aligned under the opening parenthesis. A stray `-1` goes on its own line in the `BadStreamsFail` expectation. Case labels in `Mutate` are indented one level. The `sizes` table in `BmpBadSizesRefused` is packed into aligned columns.

The edge case that needs care is adjacent string literals. The Shift-JIS tests write `"\x83\x5C" "a.png"` as two literals on purpose. Merged into one literal, `\x5Ca` would be read as a longer hex escape and the bytes would change. The formatter does not merge these literals, but it does break them onto separate lines, as in the `SearchNames` table, `ShiftJisNamesPackAndOpen`, the `OpenViaFileTable("dat\\\x82\x41" "b.txt", ...)` check, and `ShiftJisTrailBackslashIsNoSeparator`. The new layout looks awkward but keeps the concatenation intact, and so the bytes, and I will leave it that way. The trailing comments move as well, for example "trail byte 'a' stays" and "half-width katakana stays". I will check that each comment still sits beside the case it describes.

Nothing outside formatting should change. Every test name, parameter tuple, expected value, byte sequence and comment text stays the same. The lambda in `INSTANTIATE_TEST_SUITE_P` still returns "V" plus the version plus Store, Lz or Auto, so the generated test names are unchanged. The `DecodeArchiveLz` calls keep their arguments and expected results exactly, whether 2, -1 or the input size. The `kSeed`-driven mutation switch keeps its four branches in the same order with the same bodies, so the fuzz sequence is unchanged.

Beyond the archive test file, the same pass has to cover the damaged-archive, platform-file and malformed-image test files. Otherwise the format check keeps failing on them. The formatter configuration probably needs a look too, since the case-label indentation changes along with the wrapping. I will confirm the settings match what the project intends before reformatting, so the files do not flip back and forth.

There is no new behaviour to pin down, so no new tests are needed. Instead I will run the whole suite and confirm that the set of test names and their outcomes match the current ones. I will also confirm that running the formatter again over these files changes nothing. For the Shift-JIS cases I will check that the literals still concatenate to the same bytes, so that `ShiftJisNamesPackAndOpen` still packs and opens the same on-disk names.